Pulling down at the top of a chat to load older history rebuilds the whole conversation. Every row is rebuilt, and the list jumps so that the message I was reading ends up somewhere else on screen. Older messages should appear above the message being read, and that message should stay exactly where it was and look the same. Time separators below the join must match what a full load would show, and the next incoming message must get its separator on the same rule. Separately, a message still sending when the app quits should come back after restart as failed, with a working resend button, and should not be sent again on its own.

Today `loadMoreMessages` asks the messaging kit for the current message count plus `kPageSize`, up to now + 1. It then resets `m_chatTagDate` to the epoch, rebuilds `m_dataSource` with `formatMessages`, and calls `reloadData`. Finally it scrolls the row at index max(0, new size − old size − 1) to the top, so the old first row comes just below it. So the reader's row moves, and the list asks for a cell for every row again. For a conversation with long history, each pull costs a full rebuild and throws away the reader's place.

A separator goes in when the last separator is more than a minute before a message, so each separator depends on the one before it. That means I can't just glue the older page on top. Once older rows exist, the rows just below the join may take different separators than they had before. I have to walk down from the join, recomputing separators the way a full window would, until the new ones agree with the old ones or the window ends. After that, the state that decides the next incoming message's separator has to follow the last separator actually shown.

I could keep the full reload and restore the scroll offset afterwards. That would still rebuild every cell, and the offset would likely drift if any row height changes. So the new path inserts the older page in place. It finds the oldest message row and asks for the page before that timestamp. Messages sharing the oldest row's exact millisecond are matched by id, so nothing at that moment is skipped or shown twice. When the kit's order doesn't match the rows, or the answer is too short, it falls back to the old rebuild, now kept as a window reload sized to the shown messages plus a page. The stored long-press row needs care too, because row indexes below the insert shift.

The test should pin this down in two cases. Messages arrive ten minutes apart, except for a stretch 40 s apart. In one case that stretch ends below the join, so separators agree again from m25 on. In the other it runs to the end and they never agree. The test checks the exact rows, with formatted times, before and after the pull. The m21 cell must have the same rectangle and the same pixels afterwards. A recording data source in front of the table checks that no row is asked for twice. It also caps how many already-present rows are asked for again at two screens of the shortest row. Then m41 arrives, and it should take a separator only when the last shown separator is over a minute back. In the case with close spacing to the end that last separator is on m40, only 40 s earlier, so m41 gets none. This needs `scrollToTop` and `pullDown` from the window pointer support, plus the time-formatting helpers, probably from the category header.

For the in-flight message, the test sends one delivered text, holds deliveries, and sends a second text that stays in Delivering. It then resets the kits and boots again on the same data. After restart the second message must show Failed with its retry button visible, and the first must stay Delivered with no button. The journal must show no send or resend going out on its own. One tap on resend must produce exactly one resend, no send, and leave the message Delivered with the button hidden. I still need to check where the stored Delivering status is turned into Failed on start.

Alongside this, the kit's mark-all-read should be all-or-nothing. If the store refuses any single update, nothing may change. The contacts tests also gain helpers for building member records.